When the catalogue database settings are changed while the program is running, connections that were opened with the current settings keep reading from the old file. This happens because they were created from the settings in effect at the time, and nothing makes them pick up the change. Users then see search results and models from the previous database until they restart. Default-constructed connections should move to the new settings. This must not happen while a statement is still running or a transaction is open, so that work already in progress finishes on the file it began with.

Right now the default `Connection` constructor copies `CurrentConnectionSettings()` into `settings_` once and composes `connectionString_` from it. Nothing refreshes them afterward. `Open` lazily opens `db_` from `settings_`, and `Acquire`/`Release` keep prepared statements in `idle_` for reuse. The destructor finalizes the idle statements and closes `db_`. When the settings change, a long-lived default connection keeps its handle and its cached statements pointed at the old file. A connection built from explicit settings should keep those settings, so only the default-constructed kind should track changes. I'll mark it as following and remember the settings generation it last saw.

On each `Open` a following connection compares its generation with `ConnectionSettingsGeneration()`. If they differ, it re-reads the settings. If they differ from `settings_`, it closes and rebuilds the connection string. I'll pull the teardown out of the destructor into a `Close` that also clears `idle_` and nulls `db_`, so that it can be called repeatedly. Cached statements are bound to the old handle, so they must go too. Switching mid-use would be wrong. So I'll count statements handed out by `Acquire` in `busy_`, decrementing it in `Release`, and skip the switch while `busy_` is non-zero or `inTransaction_` is set. The next `Open` after that work finishes picks up the change. Updating the generation even when the settings compare equal avoids comparing them again on every call.

On the shell side, applying new catalogue settings needs to call `catalogue::ConnectionSettingsChanged()` to bump the generation. It also needs to free the buffered models, since they would otherwise answer for the old file. Tests should check four things. A default connection reads the new file after a settings change. An explicitly configured connection does not. A switch requested while a statement is acquired or a transaction is open waits until that work ends. After the switch, no statement cached from the old handle is reused.